We don't check that an AVIF file whose ftyp major brand is the general "mif1" is recognised as AVIF rather than HEIF. Such files are valid AVIF, and naming them HEIF would report the wrong format and may send them down the wrong path. I want a test that pins this down, checking both the reported format and the picture size.

The still and damage test tables are also hard to scan. Each row repeats the encoder program, output file name and width/height, and the damage rows carry edit functions and flags. I want them compact, with the same cases and expectations.

Today each StillRow names the encoder program, its arguments, the output file name, the expected format, and an explicit width and height. Every row repeats "a.webp", "a.avif" or "a.heic" next to a format name that already implies it. Every row also gives a size of 24 × 16 unless the picture was turned a quarter, when it is 16 × 24. The DamageRow table is worse. It carries the full command, the file name, an animated flag, a keep percentage and an optional edit function pointer. Two AVIF/HEIF rows wrap withSize in lambdas, and the lossless WebP row uses hugeLosslessWebp. In this table the same three or four encoder setups are spelled out again and again.

The immediate need is a new case: take an AVIF, overwrite its major brand with "mif1", and check that decodePicture still reports "AVIF" and a width of 8. In an ISO BMFF file the ftyp box starts with a 4-byte size and the 4-byte type, so bytes 8 to 11 are the major brand. Replacing those four bytes is enough. That test needs the same avifenc invocation the damage rows use, which pushes me to name the encoder setups once and share them.

So I'll keep a map from a short encoder name to its command and output file, and have DamageRow refer to it by name. The animated flag goes away, because being an animation follows from the encoder ("img2webp" or "avifs"). The edit pointer also goes away: a keepPercent of 0 means "make the declared size too large". One declaredHuge function handles both kinds. It patches the VP8L side bits when that chunk is present, and otherwise sets the first ispe property to 10000 × 10000. That is exactly what the three too-large rows did before, so their expectations (1004) stay the same. The alternative of keeping per-row lambdas is more flexible, but no row needs anything beyond these two edits.

For stills, the command becomes a single list whose front is the program. A small avifenc helper adds the lossless, speed 10 options and the in/out placeholders, so the orientation rows only state their irot/imir flags. The file name comes from the format: lowercase it, except HEIF, which maps to "heic". Width and height become a turned flag. While I'm here, letterOf can collapse into a single near check on the largest channel difference, tested in the same order (alpha, then r, g, b, k). That keeps the behaviour identical. This needs <algorithm> for the initializer-list max and <map> for the table.

Edge cases: declaredHuge relies on a lossless WebP containing "VP8L". The ispe branch assumes the box exists, which holds for avifenc and heif-enc output, since the rows already depended on it. Still row names and quadrant strings must stay the same so the expectations don't drift. For the brand test, I still need to look at how the format sniffing weighs the major brand against the compatible brands. If it only looks at the major brand, an "avif" compatible brand would be ignored and the new test would fail until that is fixed.

The new test should pin down that rasterising a mif1-branded AVIF reports "AVIF" and decodes at its real width, so brand-based detection can't slip into calling it HEIF. The reworked tables should keep every existing case and result: the same quadrants, tolerances, missing counts and error numbers.